The Graphics tab has no undo. If someone drags a wrong selection, hits select-all by mistake, or loads the wrong picture into a ratio frame, the only fix is to redo it by hand. The previous picture and selection are already overwritten in the settings file. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, plus buttons) that step back and forward through picture and selection changes across all frames. Each step should restore both what the frames show and what is stored in the settings.

Right now a frame stores each change as it happens. SaveSelectRect writes FSelectRect to the settings under SizeStr(). UpdateImage refreshes the preview and fires OnChange. No record is kept of what was there before. OnChange is too coarse for the form to build undo steps from, because it fires for any image update and says nothing about the previous state. I need each frame to report a change of its picture or selection as a before/after pair that the form can push onto a QUndoStack.

I'll snapshot the filename and select rect as a state and keep the last reported one. After every store (the end of SaveSelectRect and UpdateImage) I'll compare the current state with that snapshot, and raise a callback only when they differ. That way a plain click that leaves the rect unchanged produces no undo step, and a filename change that also resets the selection produces one step, not several. Reporting has to stay off until the constructor has restored the stored picture and rect, so that loading does not count as an edit. That covers both the early return with no stored picture and the normal path. Undoing then needs an apply path that goes through SetFilename and SetSelectRect, so the settings are written the way a user's action would write them. It must not report back, because that would push new commands from inside undo. A guard flag handles that, and the snapshot is reset afterwards. An empty filename has to clear the bitmap so the frame goes back to having no picture.

The form still needs the stack, the actions and the buttons. The test should change two frames, undo every step with the keys, check both frames' states and the settings file at each point, and confirm that undo past the beginning does nothing and that redo walks forward again.